The reliability tests for peer faults (partial packets, slow writers, clients that stop reading, clients that close mid-stream) still run on their own reliability-only harness. The other suites use a shared extension harness, so there are two harnesses to maintain and they name the same things differently. Move the peer-fault tests onto the shared harness, together with the FIFO-tamper, SIGPIPE and load tests. Each test must keep checking exactly what it checks today: replies, ordering, log text, and tick-time limits. Only the test fixture changes, not the extension.

Today the peer-fault fixture holds a `ReliabilityHarness` by value. In `SetUp` it adds a track named "One" through `harness.model` and sets the project path. The tests drive the extension's main-thread timer with `runUntil` and `runFor`. They read the host journal and the project's explorer requests through `harness.model`, and they use `longestTick`, `totalTickTime`, `resetTickStatistics` and `logText` to check that a faulty peer costs at most one deadline. The FIFO-tamper, SIGPIPE and load tests use the same harness in the same way. They also use the static `requestFifo`, `replyFifo` and `modulePath` members, and a `scratchPath` helper for temporary files.

The shared testing-support harness does the same jobs under different names. `host()` gives the model host, `pumpUntil` and `pumpFor` pump ticks, and `home().file(...)` gives a scratch path. It takes a project setup when it is built. For these tests the right setup is `kTimedEmptyProject`, which, judging by its name and use here, is an empty project with tick timing recorded. The tick-statistics calls are exactly what these tests depend on, so choosing the setup matters. Keeping two harnesses means every fix to loading, unloading or pumping has to be made twice. I would rather switch the reliability tests over than keep an adapter or a subclass that keeps the old names, because an alias layer would hide the split without removing it.

In this file the work is mostly a rename. I swap the include and add `using` declarations for `ExtensionHarness` and `kTimedEmptyProject` next to the existing `using namespace reliability_testing`, since `ClientThread`, `PipeClient` and the payload helpers still come from there. The fixture member becomes `ExtensionHarness harness{kTimedEmptyProject}`. I use brace initialisation because default member initialisers cannot take parentheses. Every `harness.model` becomes `harness.host()`, and every `runUntil`/`runFor` becomes `pumpUntil`/`pumpFor`. The timeouts stay as they are: 30s and 60s, and `kStalePartialPacket + 500ms`.

There are a few edge cases to check. One test changes the project path after `SetUp` has already loaded the extension, by calling `setProjectPath` with a path of roughly 4 KB. That only works if `host()` returns a reference to the live model and not a copy, so I need to confirm it. The close-mid-stream test reads `host().project().explorerRequests` by index to check ordering, which likewise needs a live reference. `resetTickStatistics` is called partway through two tests, so on the shared harness it must clear both the longest tick and the total, or the later `EXPECT_LT` checks would measure the wrong window. `logText` must still collect the extension's log, because the partial-packet tests look for "Dropped an incomplete packet" being present in one test and absent in another.

The other reliability files change the same way. The load test's spot sound moves from `scratchPath` to `home().file`. The static FIFO and module-path members have to exist on `ExtensionHarness`, because the tamper and load tests delete those paths, open them, and check they are gone after `unload`. Once nothing includes the old reliability harness it can probably be removed, but I should check for remaining users before deleting it.

No new test is needed, since the point is that the existing assertions pass unchanged on the shared harness. What matters is that the suites keep passing with the same limits, `kMostOneFaultMayCost` and `kMostAllUnreadRepliesMayCost`, and that the FIFO and mapping checks after unload still hold. If a limit starts failing, that points to a difference in how the shared harness pumps or times ticks, and I should fix the harness rather than loosen the limit.